Today the generated earth pressure profile reaches the driving-pressure step only by being written to a scratch pressure file and parsed back. A run therefore depends on that file being writable and readable, and it re-reads values that were already in memory. The generated profile should go straight to the driving-pressure step, and the scratch file should be written only when one is configured.

Right now generateEarthPressure builds data.pressureProfile, computes the announced row count with scratchRowCount, and always writes the scratch pressure file to ctx.pressureScratchPath(). It stops the run if that write fails. Later, readPressureProfile opens the same path, parses a count and twelve columns per row with FreeFieldReader, and rebuilds the profile. That round trip is the only link between generation and applyDrivingPressure. It adds a text parse, possible count and row faults, and a hard dependency on the filesystem for data we already hold.

I'll have generateEarthPressure return the rows as a vector of ActivePressureRow, built with handOffRows over the profile and the announced count. That way the consumer sees the same row set the file would have carried. A write failure should still stop the run, so the file write stays, but only when ctx.files.pressureScratchPath is non-empty. On the other side, readPressureProfile becomes takePressureProfile, which takes a span of rows, and applyDrivingPressure forwards that span. Callers that use table input pass an empty span. The caller of generateEarthPressure has to thread the vector through to applyDrivingPressure, and that wiring still needs a look. The tests that wrote a scratch file should instead hand rows in directly. They should confirm that the width switches to WP below the excavation depth and that long profiles are still thinned in the echo and the plot.